When cpppc writes a dependency line with -md, every file is listed with its directory path. Some builds want the target and the files listed by base name only, so the line can be used from inside the source directory. A later -xf should switch back to the full paths, so a user can override an earlier option.

Today the dependency line spells each name as it was opened, so for dd/a.c that includes x.h it prints dd/a.c and dd/x.h. With -o a.o and -md, the target comes first followed by a colon. Without -o, the line probably starts with a space and lists only the files, which matches the " dd/a.c dd/x.h" form the test expects. The stripping should happen only where the dependency names are written. Changing how files are looked up would break the include search, which still needs the directory.

The options must toggle a single state, and the last one given wins, so -xp -xf gives full paths again. The test pins two cases. With -md -xp -o a.o dd/a.c, the output is "a.o: a.c x.h". With -md -xp -xf dd/a.c, the output keeps the directories. I still need to check whether quoting of names with blanks, such as the "a b.h" case, runs after the directory is stripped.